The hydrogen-bond and bump monitors that watch a whole structure miss some changes to it. An atom that joins the structure after it is made, for example when it is attached or moved in from elsewhere, does not mark the monitor for recalculation. A bump monitor built from an explicit atom list also ignores element changes. Both monitors should notice every atom joining or changing element and recalculate.

Today HBondMonitor and BumpMonitor each have a private WatchParent that registers two tree-wide events on GetParent(): TreeNode::EventCreated and Atom3d::EventElementSet. BumpMonitor's constructor that takes an atom list skips WatchParent and registers only EventCreated, so element changes never reach it. The larger gap is that an atom joins its parent only once it is made, so creation alone does not cover nodes that become part of the structure afterwards. Listening for TreeNode::EventParentSet below the parent as well closes that. Rather than adding the third registration to two identical private copies and fixing the odd constructor by hand, I will move a single WatchStructure(Object* parent) into GeometryMonitor that registers all three events and does nothing for a null parent. Both constructors of each monitor and both Calculate methods will call it, and the private declarations go away. GeometryMonitor's source needs the Atom3d header for this.

Calculate registers again on each pass, as it does now; whether RegisterTreeEvent drops duplicates still needs a look. The archive-copy check in the HBondMonitor test should copy the whole Molecule and confirm that child 1 comes back as an HBondMonitor, so the monitor is read back inside its structure with its watches in place. Tests should also show that attaching an atom, or changing an element under a list-built bump monitor, sets NeedsRecalc.